When the host sends a broken record during a snapshot load, the table or list silently ends up holding only part of its data, and the user works from it. Loading should stop, and the user should see a clear message naming the failed table, or a general message for a list.

Today RunSnapshotLoop keeps calling VORLInfoReq with successive keys. It stops when the request fails, the key comes back empty, or the key stops changing. A short record from the host is counted somewhere, but the loop never checks that count, so a half-filled target is treated as a good load. My plan is to read KvShortRecordCount before each request and compare it afterwards. Any increase means this batch was broken, so I stop the loop, return 0 and show a stop-icon message box. I compare against the count taken just before the request, not an absolute value, because earlier unrelated short records must not trigger it.

The message needs user-facing text in English and Hungarian, so this strings table gets two entries, with their ids declared in the id enum. The table variant has a %s placeholder, which KvFillText fills with the shell-string name of a CVorlPermTarget's ID. When the target is not a perm target, or its name is empty, the generic list message is used instead. A test should cover three things: a broken record in a perm-target load shows the named message and returns 0, a non-perm target gets the generic text, and a clean load is unaffected.